Case-insensitive ASCII comparison, lower-casing and blank trimming are written over and over: the proxy's header helpers have one copy, the forward code has its own trim, and the page-origin parser has a private lowercase. These helpers should live in one shared platform place that every module uses, so they behave the same everywhere and any fix lands once.

Right now this file calls `iequals`, which is a constexpr defined in the proxy header utility next to `ascii_lower`. The router and local access reach into that proxy header just to compare names. The forward module also keeps its own `trim_blanks`, and the platform origin parser has a local `lower`. I'm moving all of these into platform core headers. The proxy header utility then shrinks to lookups and validity checks, and its header comment says so. Code that only needs comparison switches its include to the platform ascii header. Here `find_header`, `connection_specific_field` and `declared_length` call `platform::iequals` and include that header explicitly.

I'm not leaving a proxy-level alias behind, because an alias would keep two names for the same thing. Behaviour has to stay the same: a size mismatch compares false, and only A–Z fold to lower case. Every other caller of the removed proxy symbols still needs a check. Tests should pin down that header lookup ignores case, for example that "Content-Length" and "content-length" both match. They should also check that `declared_length` keeps rejecting bad values.